When a synchronisation raises an exception, it escapes on the plug-in's own thread and ends the whole console process. Any exception raised during a synchronisation, including the automatic daily one, should instead end that run as a failed synchronisation. The report should say it failed, with the exception's text when there is one, and the console keeps running.

Today RunSynchronisation builds the directory and database settings and the directory content, runs the synchronisation, and writes the sync account when it succeeds. Nothing catches exceptions. The function runs on threads the plug-in starts itself, including the daily scheduled one. An exception that leaves a thread function calls std::terminate, which takes the host console down with it. Catching at each call site would mean repeating the same handler, and a new caller might forget it. So I rename the current body SynchroniseOnce, leaving its logic unchanged, and keep RunSynchronisation as the name callers use. It becomes a thin wrapper that catches std::exception and anything else and returns false.

For a std::exception the report message is "synchronisation failed: " followed by what(). For anything else it is plain "synchronisation failed". This needs <exception>. Any partial state written before the throw stays as it is, which is probably acceptable. A test should make the synchronisation throw both a std::exception and a non-standard type. It should check that the function returns false, that the message is set as above, and that the process survives.